Today the code factory knows only two scanner classes, the common one and the plain-text one. Every language row in the syntax configuration names its own scanner class, such as the C++, JavaScript, JSON, Python or SQL class. None of those classes can be built, so every one of these files is scanned by the common scanner. Language-specific highlighting, for example JavaScript regular-expression literals, never happens.

The factory should build the scanner class that each row names, for all the supported languages. The row's class name should decide how a file is highlighted.

The factory's `makers()` function holds a static map from class name to a `make<T>` function. It has only two entries: `kCommonClass` maps to `CommonFormatParser` and `kPlainTextClass` maps to `OtherTextFileFormatParser`. The existing factory test says what happens to every other row: classes not built yet scan as `CommonFormatParser` over their row's file. So the row's `cls()` is carried on `codeConfigItem()`, but it never picks behaviour. I probably need to check where a missed lookup falls back to the common maker, but the test confirms that is the effect.

The fix is to include each language scanner header and register it under the exact name the config rows use. Those names are "AsmFormatParser" through "VbsFormatParser", and the casing matters, as in "JSFormatParser" next to "JsonFormatParser". A string typo would quietly fall back to the common scanner, so I keep the key text the same as the class name. I considered some registration mechanism inside each class, but the table is already the single explicit list, so I extend it. The languages share code: `JSFormatParser` uses `ScriptPatterns` to detect a slash literal only after an opener such as `(`, `=` or a line start, so that `/` after a name or number stays division. On a failed scan it restores `currentIndex`.

The tests need updating. The factory test can no longer expect `CommonFormatParser` for every row, so it should check only that `cls()` matches the row. The per-class checks belong with the language scanner tests. The JSON scanner now works on a copy of the cached JS stx file without keyword groups. The sharing test should therefore confirm that js still gets `getStxParser("Default-js.stx")` and that json's `stxParser()` differs from it. The user's same-named file stays cached separately.